Under X11 the main window, and error message boxes, come up off-centre. They are centred by their client area, not by the real frame and title bar, because the window manager's frame size is not known in time. Under kwin the frame is not known at all before the window is shown. Windows should be centred by their full outer frame, and should not visibly jump into place.

Today the centring code asks for the frame extents just before mapping and blocks a moment waiting for the window manager to answer, or it treats the whole frame as unknown. The header now splits this into a request that returns at once and a later lookup. So the request has to go out early, while the window already exists and well before it is first shown and placed. In TApplication::CreateForm the main form already calls winId() to get its native window. That is the natural point to call RequestFrameExtents, so the answer has probably arrived by the time CentreOnDesktop runs.

I also rename minimisedWithMain_ to hiddenWithMain_, since those windows are hidden when the main window is minimised, not minimised with it. Every use of the old name in the source file needs updating. A test should show that the main window is centred by its outer frame on first show, and that a non-X11 platform still works with no frame.